The import benchmark tool stops measuring on a fixed 300 ms timer once the import returns. When the grid and the classification tree take longer than that to absorb the new resources, the run ends while they are still working. The stall figures then miss that work, and the tool cannot say how long the refresh took. It also only counts grid items and never checks that what the user ends up seeing is correct. The benchmark should wait for the views to actually finish, report the refresh time, and fail if the grid's contents and order differ from a library search.

Today the tool times `importPaths` into `importMs`, then arms a single 300 ms `QTimer::singleShot` that stops the `StallMeter` and quits. That delay is a guess. The grid in `ResourceView` and the tree in the classification manager view take in the new resources through deferred work, and that work can easily run past 300 ms on a large import. When it does, the meter stops early, `maxStallMs` undercounts, and `gridItems` and `treeCount` are read from views that are still filling in. The exit code compares only `rows` against `count`, which says the store got the resources and says nothing about what the user sees.

I'd rather wait on the real condition than raise the constant. The views probably expose whether they are busy. `ResourceView::isInserting()` and the tree view's `isRecounting()` are what I plan to poll; those accessors still need a look to be sure they exist and mean what I assume. A repeating `QTimer` at a 5 ms interval, parented to `frame`, returns early while either flag is set. Once both are clear it stops itself and records `refreshMs` as the total elapsed time on `clock` minus `importMs`. It then keeps the old 300 ms tail, so the first paint and the count updates still run under the meter. I'm choosing polling over connecting to a "done" signal because I'm not sure such signals exist. The benchmark also shouldn't need new hooks in the views just to observe them. A 5 ms interval is fine enough not to inflate `refreshMs` in any meaningful way.

An edge case: if neither view is busy on the first tick, refresh finishes at once and `refreshMs` comes out as roughly the polling delay, which is acceptable. If a view never clears its flag, the run hangs. That is arguably the right signal for a benchmark, but I'll keep it in mind. The lambda captures `poll` by value and everything else by reference. That is safe here because all of those outlive `app.exec()`.

For correctness, "the grid matches" should mean matching what a search of the library gives. I'll take the folders from `FolderSelector::instance()->selectedFolders()`. For each one I call `explorer->searchResources` with the same search types, the text in the panel's `searchLineEdit()`, and the current `sortType` from `Setting`, then append the results. I'm assuming these match what the panel itself uses, and that needs checking. I then compare the total against `listWidget()->count()`, and each tile's `ResourceViewItem::resource()->id()` in order against the search results. Comparing by id rather than pointer avoids false mismatches if the grid holds different resource objects. The `static_cast` relies on every grid item being a `ResourceViewItem`, which I believe holds.

This needs new includes for `ResourceViewItem`, `FolderSelector` and `QLineEdit`. The JSON output gains `gridMatchesSearch` and `refreshMs`, and the exit status becomes nonzero unless both `rows == count` and the grid matches.

What the run should pin down: it exits 0 only when every imported file became a row and the grid shows exactly the searched resources in search order. `refreshMs` should be reported separately from `importMs`, so a slow refresh shows up as its own number rather than being hidden by a fixed timeout.